A filled diary is slow to lay out, because every cell of text in the window and headings passes through the font's full shaping step. Japanese text, digits and Latin letters don't need any of those shaping rules. The window and heading text should render the same as now but lay out more cheaply, so large diaries stay responsive.

Right now windowFont returns ScreenFonts::gothicAt(11) as is, and headingFont returns gothicAt(12, true) as is. So every label and cell built from these fonts goes through the font's shaping rules on layout. The diary's text is Japanese, digits and Latin letters, and none of that needs the shaping. On a filled diary this cost repeats for every cell. Qt has QFont::PreferNoShaping as a style strategy, which skips that work for text that doesn't need it. I'll apply it through one small helper in an anonymous namespace and wrap both font functions with it. That keeps the call sites unchanged and gives one place to explain why.

I'm leaving ScreenFonts itself alone, because other users of gothicAt may need shaping. Callers that already set their own style strategy on these fonts still need checking, since setting it again would replace ours. A test should check that both fonts carry PreferNoShaping and keep their point sizes. For the heading, it should also check bold (probably what the true argument means), so the look doesn't change.